When another program holds the bookmark database at the moment the bookmark thread loads it, or when a document reverts, the read fails and is taken as "no bookmarks." The map then starts empty. A document that saves afterwards replaces or deletes the records already stored for its file, so bookmarks are silently lost. A failed read should not count as an empty one. The stored bookmarks should arrive once the database is free, and open pages should follow. A document that never saw its stored bookmarks should add only its own lines and remove only the lines the user toggled off.

Today `run()` loads the map with `GetBookMarkData()` and sets `m_loaded`. From then on the map is trusted. If the file was held, that load gives an empty map and nothing ever reads it again. A `BookMarkRequest` with `writeStore` then hands its whole list to the store as the file's records. That list is only what the editor had, and the editor could not read its stored bookmarks either, so it can be empty or partial. It is written as a full replacement: stored records are deleted and nobody notices. `isIdle` checks only loading, jobs, reports out and held writes, so it also calls such a state settled.

I don't want the thread to wait on the held file. That would stall every job behind it, which is the very thing the store's deferred writes avoid. So the load makes one short try through `readMarks` and records whether the read happened in `m_mapRead`. Each turn of the loop, while the map is unread, `readAgain` checks the store's `readRound`. Once the store has read the file since the last round, the thread takes the stored lists into the map and reports every file whose list changed, just as it would for a request. One exception matters: a file with unsaved changes has an editor list that the store does not have yet. A reread must not overwrite that list, so I track those files in `m_unsaved`, together with whether that document had read its marks.

The request needs two new pieces of information. `marksRead` says whether the document saw what is stored. `removedLines` holds the lines toggled off since the last request. When `marksRead` is false, the store step becomes a merge: the document's lines are added, the `removedLines` are deleted one by one, and the other records stay. The throttling in the command code has to combine `removedLines` when two store-writing requests collapse into one. A restore also has to pass on whether it read.

`isIdle` must also wait for `m_mapRead`. Otherwise a test could call things settled while the map is still unread. Tests that only need the job queue drained get a separate `jobsTaken`. A test should hold the database at start, and separately mid-run. It should then run save, toggle-off and revert steps on a file with a stored line. After the holder releases, the check is that the stored line survives, that only the toggled line goes, and that the page follows.